Exporting a report to PDF, plain text or XLSX keeps the whole prepared report in memory before anything is written. Only CSV is written as the report is made, so large reports in the other formats use memory that grows with the report. There is a second problem: PDF and XLSX export first open the target for writing to check access, which truncates it, so a failed export can destroy a file that was fine before. PDF, text and XLSX should be writable as the report is prepared, with output matching today's. A failed export should leave any existing file as it was.

Today exportPdf opens a QFile on the path as a probe, because QPdfWriter gives no error for a file it cannot write. It then builds a QPdfWriter on the same path, sets the layout from report.page, and calls renderPages. exportText builds one string with reportText and writes it through writeFile. exportXlsx probes the path the same way and calls workbook_new directly on the target. It then loops over report.tables, whose rows are all held in memory. Each of these needs a finished PreparedReport. CsvTableWriter already shows another way: open, take rows through the TableSink, then commit. Only CSV uses it today.

So the memory cost comes from the export design, not the engine. I follow the CSV pattern. PdfPageWriter and TextPageWriter take whole pages as a PageSink, and XlsxTableWriter takes rows as a TableSink. Each has open, page or beginTable/row, commit and errorText. The kept-report exports then become thin wrappers: exportPdf and exportText feed report.pages through a small writePages template, and exportXlsx feeds report.tables row by row. That gives one code path for both cases, so streamed output and kept output cannot drift apart.

To render one page at a time, renderPage gets an overload that takes a PreparedPage, and the index version calls it. reportText splits the same way into pageText, which needs only the page and the PageSetup. The PDF writer keeps a painter open across pages and calls newPage before every page but the first. The text writer adds a form feed between pages and flushes its buffer once it reaches 1 << 16 bytes, so memory stays bounded there too. For XLSX, row formatting now has only the cell and the value, not the table and a row index. That means PreparedReport needs a cellText that takes a cell and a value, and I have to add it. The constant_memory option, with tmpdir set beside the target rather than in /tmp, is what keeps a streamed workbook small. The kept export passes false, because its rows are already in memory.

The probe files are the cause of truncation, so they go. The PDF and text writers write into a save file that only replaces the target on commit. The destructor ends the painter and lets an uncommitted file be discarded. libxlsxwriter writes by file name, so it cannot use a save file. Instead I create a temporary file next to the target, named with a random hex suffix and opened NewOnly, and retry if that name already exists. After workbook_close succeeds, I copy the target's permissions onto it and rename it over the target with std::filesystem::rename. Book's destructor frees the workbook and removes the temporary file on any failure path.

Edge cases I need to handle:
- The 1048576-row limit of a sheet must cut off at the same row as before.
- Sheet-name sanitising and de-duplication must carry over unchanged.
- A workbook with no tables still needs a sheet, so commit adds one named after the report.
- Column widths and frozen panes are applied when a sheet ends.
- A page count in a footer cannot be known while streaming. The engine handles that with a counting pass and replaces the total-pages mark before handing each page over.
- A sink that fails must stop the report and carry its own message through.

The command-line runReport should pick the matching writer for each format and use one shared open/attach/prepare/commit helper. Tests should pin down that pages handed to a sink equal the kept pages item for item, including the page total, and that a failing sink or cursor stops the report with its message. They should also check that streamed and kept PDF, text and XLSX output agree, for example by PDF page count and text bytes, and that a failed export leaves an existing target untouched.